When levels are added from the game folder, the program looks frozen. The scan of the game folder and its packages gives no sign of progress. The adding and the drawing of preview pictures cannot be stopped. If the preview pictures cannot be saved, the user gets no clear message saying so. The work should report how many maps the scan has found so far and which stage it is in. The user should be able to cancel it and be told that it was cancelled. A failure to save the preview pictures should be reported with its reason. All of these messages are needed in German and in English.

This file holds the user-facing message strings. Each one has a German default and is set again in applyLanguage according to whether English is chosen. Today it has messages for the result of adding levels (MsgLevelsAdded), for the Paradox conversion and for the number of plans made. It has nothing for the stages of the work, for cancelling it or for a failed save of preview pictures. The scanner is gaining an optional ScanProgress callback that reports the running count of maps and can stop the scan. The progress dialog wrapper is gaining a cancel button, label changes and a way to stay open across separate counts. Those pieces need text.

I add six strings. One is the scanning label, which carries a %d for the maps found. Two are stage labels, one for adding levels and one for drawing previews. Then come a cancel button caption, a message saying the add was cancelled, and a plans-failed message that carries a %s for the reason. Each gets its German default at its declaration and its English/German pair in applyLanguage. That way, switching language updates them like the existing ones. I keep the %d/%s placeholder style the neighbouring messages use, so the callers probably format them the same way. The German text in the declaration and in the German branch of applyLanguage has to match exactly, or the default and the switched-back state will differ.

The callers that show these messages still need a look, to wire the label, the cancel check and the failure message. A test should pin down that applyLanguage(true) and applyLanguage(false) give the expected texts. It should also check that the placeholder count matches what the callers pass.